Scenarios can model an open box today (emissions, deposition, dilution), but not a smog chamber. Users need first-order wall loss, with a default rate plus per-species overrides, and dilution by the sampling flow with clean air. These must actually take effect when the box is built, so chamber experiments can be simulated.

In build_open_box, the box currently takes its dilution rate and background mixing ratios from ExchangeSettings, and then handles held species. Nothing there carries a wall loss or a sampling rate. Once the scenario reader stores walls.loss_per_s (with its "default" entry) and walls.sampling_per_s, this builder has to copy them into the box, or the settings do nothing on this path. I'll first fill box.wall with wall_default for every species, then let the existing fill helper apply the named per-species rates, using a scale of 1.0 because these are already s-1. After that I set box.sampling.

The reader already rejects negative values. Its test is !(x >= 0.0), so NaN fails too, but infinity can get through. So the builder checks again, with its own "of 0 or more" wording plus a finiteness test, and reports through wall_default_source and sampling_source so the error points at the right place in the file. One test should confirm that an unnamed species gets the default rate while a named one gets its override. Another should show that an infinite sampling rate fails with the source location.